Importing a spreadsheet can lose data or fail outright. The target table's text columns are chosen without knowing how many bytes a column's longest value needs. A full cell of CJK text runs past 65,535 bytes, and in wide sheets the oversized declarations can exceed what the server allows for a row. Each text column in a sheet should carry the byte length of its longest value, in UTF-8. Numbers, dates and booleans that end up as text count at their displayed length, so the server side can size every column to hold its values whole.

Right now `SheetBuilder::Build` walks the data cells and fills a `ColumnKinds` for each column. It records whether the column has text and whether any text is longer than `kMaxVarCharLength` characters. It also counts `textBytes`, but only for `Kind::Text` cells, since shared text is referred to rather than copied, and it counts `others` for numbers, dates and booleans. None of this gives the longest value in bytes, which is what a column type has to be sized by. `textBytes` is a memory total, and `longText` only answers yes or no. So I'm adding `longestText` and passing it on as `Field::LongestBytes`. Unlike `textBytes`, it takes the maximum over both own and shared text, because the stored value has the same length either way.

Mixed columns are the subtle part. In a column whose ADO type comes out as `VarWChar` or `LongVarWChar`, the numbers, dates and booleans become text as well. The memory budget uses 19 bytes per such cell as an upper bound. That is fine for reserving space, but I don't want a guess to set the size of a column. One option is calling `DisplayText` for every cell in the first loop. That would format every number in sheets that are entirely numeric, and those columns end up numeric anyway. Instead I decide which columns are mixed once the kinds are known. I then make a second pass only if at least one column is mixed, and measure only non-text cells in those columns. Error cells are skipped in that pass. I still need to check what they turn into, because if they become text, their length matters too.

Tests should cover several cases. A long CJK cell should produce a column large enough to keep all of it. A mixed column whose longest value is a number or date should get that display length. A shared-text value should count toward the longest length. Wide sheets should transfer without warnings.